When a met file is opened from a folder whose name contains awkward characters, that folder is not reliably offered the next time the file dialog opens. The problem shows up after the main window closes and a new one starts. The affected names include commas, semicolons, backslashes, double quotes, apostrophes, leading or trailing spaces, and "=" or "#". Users expect the dialog to start in the folder they last used, whatever that folder is called. The remembered folder should survive the window closing, even when the window's own settings live in the same per-user settings folder as the folder history.

The folder history is kept in per-user settings, and the main window also writes its own settings when it closes. Awkward folder names probably fail in one of two ways. They may be mangled when written as values, since commas can become list separators, quotes and backslashes may be escaped, and surrounding spaces may be trimmed. Or the window's save on close may overwrite or conflict with the history's stored entries because both share one settings location. I still need to check how FolderHistory serializes its entries and how the window's close handler writes settings. The fix is to store each folder so it round-trips exactly and to make sure the window's save does not clobber it.

I could test the history class alone, but that would miss the interaction with the window closing, which is where users see the bug. So the test points QSettings::setPath at fRoot + "config" so both stores share the same per-user folder. For each awkward name it creates the folder and writes a synthetic Samson file there. It adds that file through the dialog in a TKavrelTable, closes the window, and calls ResetFolderHistoryManager so the history must be reloaded from storage rather than from memory.

A fresh window's btnMetFileClick then opens the dialog. The hook captures InitialDir and returns an empty string, and the test compares canonical paths so differences in separators or trailing slashes don't count. It restores the usual hook each iteration and resets the manager at the end so no state leaks into other tests.